When a USB stick is pulled mid-copy, the write probe and the flush paths report the failure as EINVAL. That reads as a bug in the call, when really the drive failed. The probe also leaves a randomly named file behind whenever the drive vanishes between creating it and removing it, and those files pile up on the stick. A pulled drive should come out as an I/O error, and a probe that is interrupted this way should not leave debris.

Today probe_write_reaches_drive opens the folder, creates a file named ".qv-probe-" plus two random_device numbers with O_EXCL, writes one byte, and loops on fdatasync, passing any non-EINTR errno through unchanged. It then unlinks the file. The drive can go away after the create but before the removal reaches it, and then that random name stays behind. Nothing will ever find it again. On a pulled stick whose ext4 stays mounted, fdatasync answers EINVAL. The call and its arguments are valid, so that value misleads.

I'll use one fixed name, ".qv-write-probe", opened with O_TRUNC and without O_EXCL. A later probe then reopens any leftover and removes it. Two concurrent probes share the file, which I accept. Because of that sharing, unlinkat may find the file already gone, so I ignore ENOENT there. I'll map EINVAL to EIO in a shared write_back_error helper in write_back.h. I'll apply it here and in the other write-back calls: fsync, fdatasync, syncfs and sync_file_range. A pulled-stick test should check that the job finishes cleanly and that no temporary names are left.